Our own pages call native commands through the page bridge. Today every answer and every event reaches the page as a script built around the JSON text, and that script is then run. This relies on every reply being valid script text. It also makes the page track each call by an id, and a call whose answer never comes is left pending forever. I want replies and events to reach the page as plain data that the page parses once. Every call should end, either resolved or rejected, even when native code drops it, and an answer that arrives after the page has moved on should not be delivered.

Here is what happens now. `on_script_message` pulls the text out of the `WebKitJavascriptResult` and passes it to `on_bridge_message`. That function parses the JSON, insists on an unsigned `id`, and answers through `settle`. `settle` evaluates `window.__PALLIMO__.__settle(id, true|false, json)` with the JSON pasted straight into the script. `emit_to` works the same way, concatenating the event name and `payload_json` into an `__emit(...)` call. On the page, the bridge script keeps a `pending` map keyed by `nextId`. Every reply depends on the JSON also parsing as a script expression. A message that `on_bridge_message` drops early never gets any answer, so its promise stays pending. The `answered` flag only guards the invoke path.

WebKit can already pair a message with its reply. The handler is registered with `webkit_user_content_manager_register_script_message_handler_with_reply`, and the connection is to `script-message-with-reply-received::pallimo`. The callback then receives a `JSCValue` and a `WebKitScriptMessageReply`, and returns TRUE to say it will answer, and `postMessage` on the page returns a promise for that answer. That removes the ids and the pending map entirely.

For the reply I'll return a single JSC string: "1" or "0" followed by the JSON text. The page checks the first character and parses the rest. I could build a real JSC object from the JSON instead, but that means converting on the native side and again through JSC. A string keeps the parse in one place, on the page.

The reply object has to outlive the signal callback, because commands answer later through `call.reply`. So I'll wrap it in a small class that refs both the reply and its `JSCContext`. It is held by a `shared_ptr`, so the lambda handed to `on_bridge_message` keeps it alive. The class answers once, and an `answered_` flag ignores any second call. If it is destroyed without an answer, it returns the error message "no reply". That covers every early return: a dead shell, a non-string value, a wrong label, a view not showing our page, unparseable JSON, or an unknown kind. The page rejects those cases instead of hanging. In `call.reply` I now also check `shows_own_page(label)`. A late reply after navigation is then dropped, and the destructor's error goes back to the engine rather than reaching a different page's script.

For events, `emit_to` will use `webkit_web_view_call_async_javascript_function` with a fixed body, `window.__PALLIMO__ && window.__PALLIMO__.__emit(event, json);`. The event name and JSON go in as a vardict of arguments. GVariant strings must be UTF-8, so I'll validate both inputs with `g_utf8_validate` and return false if either fails. `__emit` on the page then parses `json` itself. The call is fire-and-forget, so `emit_to` returns true once the call has been queued.

Other parts follow from this. The header changes `on_bridge_message` to take `answer` and drops `settle`. The bridge script loses `__settle`, `nextId` and `pending`. `send` turns into the promise chain over `postMessage`'s result, and `__emit` takes JSON text. Tests should go through the real bridge, probably with test commands in the page runner. One test returns a file's JSON verbatim, including text with characters that would be awkward inside a script. Another emits an event with such a payload. The rest should check that an unknown command rejects with "Command … not found", that `listen` from the toast window rejects, and that a dropped message rejects with "no reply" instead of hanging.